Router names and topic names arrive from the network and go into log lines exactly as received. A newline, carriage return or terminal escape sequence in one of them splits the line or garbles the output. Such characters should appear in the log as visible hex escapes instead.

Today `field_text` copies up to 255 bytes of a NUL-padded name into `text`, and that text goes straight into the `WLOG_D` HELLO and LEAVE lines and into `gds_set_name`. In `rs_schedule`, `shown` is the raw topic. Nothing filters bytes below 0x20 or 0x7f. I would rather escape in the logging library than in each caller, so the data space and the service share one rule. I'll write each control byte as `\xNN` in lowercase hex. Bytes from 0x80 up pass through unchanged so UTF-8 names stay readable.

The bound is `n + width >= size`, with width 4 for an escape and 1 otherwise. That always leaves room for the NUL, and it drops an escape that would not fit rather than splitting it. A null `text` yields "", and a null or zero-size `out` returns "" without writing anything. `name_field` keeps a 256-byte output, so a long name with escapes gets cut. The stored name also becomes the escaped form, and the callers of `gds_set_name` probably need a look to make sure that is acceptable. `rs_schedule` gets a 1024-byte buffer and only escapes when debug logging is on.

Tests should cover plain text, `\n` and `\r`, ESC, tab and DEL, high bytes, plain truncation, an escape that does not fit, and null text. Each case should prefill the buffer so that a missing terminator shows up.